Opaque lines cost more to draw than they should. Every line walk runs a second walker some way ahead of the one that plots, so that memory is requested early. That pays off for translucent lines, which read each pixel before blending it. Opaque lines only store, never wait on a load, and still pay for the extra walker. The per-pixel step is also written in a branch-free form that is hard to read. Opaque lines should be cheaper, translucent lines should keep their early fetching, and every line must plot exactly the same pixels as it does now.

Right now `walk` always builds a second `walker` that runs up to `lookahead` steps ahead of the one that plots, with `left` starting at `n - 1`, and it uses that walker to prefetch. Both callers in `drawline` share this path. The opaque one stores `TPixmap::PackPixel(color)` through `StoreWord`, and the translucent one does `storeword(q, blend(loadword(q)))`. A store does not stall on a cache miss the way a load does. So for opaque lines the lookahead walker is pure overhead: it repeats every step of the walk and issues prefetches nothing will wait for. `walker::step` also turns its two tests into all-ones or all-zero masks and applies them with and-and-add, and the comment justifies that by mispredicted minor steps on slanted lines.

I'm making the prefetch a compile-time choice. `walk` gets a leading `bool prefetch` template parameter, and without it `left` starts at zero. The warm-up loop then never runs, and the walker ahead never moves. I prefer this to a separate loop for stores because one body serves both paths, and the compiler can drop the dead lookahead work once `prefetch` is a constant false. A runtime flag would keep the checks in the hot loop, so I'm not using one. `drawline` passes `false` for the opaque `StoreWord` lambda and `true` for the blend. The comment on `walk` should say which plots want the prefetch and why store-only plots gain nothing.

I'm also rewriting `step` as two plain `if`s with the same tests, `e2 > -dy` and `e2 < dx`, and the same updates to `err` and `p`. The masked form makes every step wait on both comparisons before the new `p` is known, so it lengthens the chain that carries from one step to the next. With branches the processor can guess the pattern and run on. On most lines the minor steps are regular enough to predict, so I'm dropping the old comment's claim. This is a judgement I still want to confirm by timing, not a fact already settled. The arithmetic stays the same, so the pixels plotted must not change.

For edge cases: with `n` equal to 1, `left` is already zero, so both paths do the same thing. A line shorter than `lookahead` must not step the walker ahead past the clipped end. I still need to check the rest of `walk`'s loop to confirm it only moves or prefetches the walker ahead while `left > 0`, so that a zero start really turns it off. Tests should compare the plotted pixels and the returned count against the current output for opaque and translucent lines. They should cover all octants, which means negative `stepx` and `stepy`, and include steep, shallow, exact diagonal, single-pixel and clipped lines, plus lengths just under and just over `lookahead`.